The main window class has grown into one giant object. It owns the project, the settings, the selection, every action, the canvas, the timeline, the document handling and the property panels. After any edit it has to remember to call a hand-picked series of refresh functions. Adding a feature means touching this one class across several files, and a missed refresh call leaves the UI stale. The editor should be split into focused parts that share one editor state. The window should only assemble those parts and redraw when the state reports a change. User-visible behaviour must stay exactly as it is.

Today TMainForm holds everything as members: FProject, FSettings, FChanged, FTypesObject and the multi-selection, plus ZoomCombo, FrameCombo, DrawGrid1 and BufferedScrollTable1. It also holds one member per action, SaveAction1, UndoAction1 and so on. The constructor runs CreateActions and ConnectActions, then starts editing by hand. It loads settings, applies canvas defaults, opens panels, creates frames, sets the zoom combo to index 3, sets up the timeline, fills the frame combo and updates controls. QuerySave, ResetProject, DropSelection and RefreshAfterProjectChange are all TMainForm methods. Each caller has to remember which of Invalidate, SetupTimeline, FillFrameCombo, UpdateControls and FillObjectCombo to call. That manual refresh sequence is the real fragility. IsMaster reads FrameCombo directly, and IsModified reads FChanged together with the project's undo list.

My plan is a shared TEditorState that owns Project, Settings, Changed and the selection. It exposes IsModified and a Notify(TChange) that emits Updated. Around it sit parts, each handed a reference to the state, the dialog service and usually the canvas part. TCanvasPart covers zoom, tools, the object combo and keys. TDocumentPart covers new, open, save, recent files and QuerySave. TTimelinePart covers frames and play. TPropertyPanels and TObjectCommands cover the rest. The window connects Updated to a single Refresh(TChange). Refresh repaints the canvas or rebuilds frames depending on the change kind, and it always updates controls and refills the object combo. Callers then state what changed instead of knowing who has to redraw.

I could just move methods into more source files of TMainForm, as the split files already do. That leaves the shared mutable members and the refresh bookkeeping in place, so it does not fix the cause. The parts are QObjects parented to the window, so their lifetime needs no extra handling. Actions go to a TEditorActions built from ActionSpecs and indexed by TCommand. Their enablement comes from a TCommandState computed once, with rules per action, instead of a long run of setEnabled calls. The tool actions are pulled out by offsetting from TCommand::SelectionTool and handed to the canvas through SetTools. The first tool is checked there, so the selection tool is active on start.

There are some edge cases. Master must follow the timeline's shown frame and not the project's frame, because the frame box runs ahead while a frame switch asks its question. DropSelection must still run before frames are freed in ResetProject. The destructor still writes panel open flags back and saves the settings, now through FState. The key-press event filter stays on qApp and forwards only keys whose widget belongs to this window, now to FCanvas->KeyPressed. The delayed open of a start project in showEvent now calls the document part. The zoom reset that used to be setCurrentIndex(3) becomes FCanvas->ResetZoom, which should keep 100 %.

Other things have to change too. The menu and toolbar code must build from the action table. The controls file gains CommandState and Refresh. The document code moves into TDocumentPart. External callers of TMainForm need thin forwarders: QuerySave, ResetProject, Project, Defaults, FileName, RecentFiles, IsChanged and IsModified, so tests and the dialogs keep working. Headers shrink; MainWindow no longer needs Undo.h or QComboBox directly.

Tests should pin down a few things. Startup should come up with the selection tool checked and zoom at 100 %. New, open and reset should leave the save action disabled and the state unmodified. A cancelled QuerySave should keep the edits and the changed mark. In a non-master frame the object tools must be disabled and hidden. The refresh after a project change must rebuild the timeline and refill the object combo without any explicit calls.